Some program windows (help, about, statistics, best times) are only made when their opening-screen button is first pressed. Anything that watches windows and hooks them as they appear never learns of these late ones. The program should tell watchers about each window at the moment it is made.

Today ProgramWindows builds these four windows lazily, on the first press of the matching OpeningScreen button, and the existing test only checks that they don't exist beforehand and do exist afterwards. A watcher that attaches to the windows at start-up can't see ones made later. I won't make every window up front, because that throws away the lazy start. I also won't rescan top-level widgets or filter application events, because both are roundabout and fragile. Instead ProgramWindows gets a settable callback. It is called with the new QWidget right after the window is built, so its objectName is already the outward name.

The callback should fire once per window, only when that window is made, and never on later presses that just show it again. When no callback is set, making a window must still work. The test records the object names it is told of and checks both the set and the order of the presses: fHelp, fAbout, TfStats, TFmBestTimes.